Stock search skips every symbolic-linked folder inside the folder it searches. Users often keep provider folders on another disk and link them back into the game's Assets. Stock found there is silently missed. The search should follow such linked folders like ordinary ones. It must still not loop when a link leads back into the tree or to a folder already visited.

Today StockSearch::listFolder drops any sub-folder where info.isSymLink() is true. The comment says a linked folder could lead back into the tree, so the walk keeps to real folders. That guard against cycles also hides a user's own linked provider folders, so the search returns an incomplete result. The other walker, the one that lists and converts, has the same rule. It is getting the same treatment, using a WalkedFolders object seeded with the native start folder, whose enter() decides whether a linked folder is walked.

I will reuse WalkedFolders here too. Walk gets a walked member, reset to WalkedFolders(nativeFolder) in search() before listFolder runs. A sub-folder is then kept when it is not a link, or when walk.walked.enter(info.filePath()) accepts it. The rule for real folders stays the same. Keeping one shared type, rather than a separate canonical-path set in this file, means both walks treat cycles, dangling links and links back to the root alike. I still need to check what enter() refuses in those cases. A test should link a provider folder from outside the tree and expect its stock to be found. It should also link a folder back to an ancestor and expect the search to finish without repeating anything.